Every time the address book refreshes its LDAP snapshot from the server, it reads the whole directory again. The exception is a cache file still young enough to be used as it is. For large directories this is slow and loads the server, even when almost nothing has changed. The snapshot should follow the directory's changes where the server supports it, fetching only what was added, changed or removed since the cached copy. It should still fall back to a full read whenever that copy no longer fits the profile's settings. The status should tell how the snapshot was made.

Today the list manager either takes a young cache file as it is or drops its Items and searches the directory whole. SaveCache writes the items to the cache file in one replacing step. Nothing ties that file to the settings it was made under, and nothing records where in the directory's history it stands. So there is no safe way to ask the server only for what changed. I want the manager to keep a sync state next to the cache file. It needs the settings text that owns the snapshot (SyncSettings, from SyncSettingsText) and the entries' identifiers in item order (itemIds_). Empty SyncSettings keeps today's behaviour: every fetch reads whole and no state is kept.

Ordering is the subtle part. The owner sorts by display name, and entries with equal keys keep the server's order. A new entry, or one whose name or key changed, that lands on a key another entry already has can only be placed correctly by the server. So I give the manager an OrderKey callback, and in that case it reads the directory whole. The backend builds the key with DisplayNameOrderKey, an upper-cased composed display name, so equal keys mean equal places. Without a callback every key counts as equal, which always forces the whole read on such entries.

The state is written after the cache file. A crash between the two then leaves a state that does not match the file, and the next fetch reads whole instead of applying changes to a stale base. ReadCacheQuietly checks the bytes and the record count the header announces against that state before trusting the file. Synchronise reports `lost` separately from a plain failure. A lost server should go down the existing lost-connection path. A mechanism that cannot answer should fall back to a normal search. The root DSE read is remembered per fetch (offerRead_, offerPaging_) so paging follows what the server offers. Fetch and Reset must clear all the new fields.

The caller reads SnapshotMade and the Added, Changed and Removed counts to fill SnapshotSource. The status then says "whole", "from the cache", or the change counts. Tests should pin that wording: the existing young-cache test now expects "Available (whole)" after a fresh read and "Available (from the cache)" after a cached one. Further tests should cover a settings change forcing a whole read, and an equal-key newcomer forcing a whole read.